The test for "one to four plain digits" in a numeric field is coded twice: StatusValue has its own inline copy, and the column splitter in another file keeps a private helper. The two can drift apart. One shared definition should serve both places, with behaviour unchanged.

StatusValue loads the 4 bytes from the field's start with FieldFromStart4. It takes the FourDigits value when length - 1 < 4 and NonDigitMarks4 reports no non-digit bytes. Otherwise it falls back to FieldValue. The splitter runs the same test through a file-local ShortField/ReadShortField pair. That helper already holds the right semantics: no branch on the bytes, with length - 1 < 4 rejecting empty fields and fields over four bytes. So I move it into byte_tricks next to FieldFromStart4 and FieldToEnd4. The splitter's take lambda then names byte_tricks::ShortField, and StatusValue calls ReadShortField on its loaded word. I keep the FieldValue fallback for anything not plain.

Merging the two versions changes one thing slightly. ReadShortField always computes FourDigits, even when the field is not plain. The value is discarded in that case, so results stay the same.

Tests should pin StatusValue on these inputs: an empty field, one to four digits, a five-digit field, a sign, a decimal point, and a non-digit byte in each position. Every case must still match FieldValue.